Three tests in the product page's window tests open the new product form the same way, and each writes out every step. They size the window to 1,100 by 800, show the 商品 page, pump messages, and click the new product button. When that setup changes, for example a new size or a different wait, all three copies have to be found and kept in step. A missed copy would make one test quietly run under different conditions. The setup should be written once and shared, so the tests read as what they check. What each test does must stay the same.

Today AddFindHideAndDeleteThroughTheWindow, TheUnitAndCategoryPickersFillTheFormsFields and TheNameFieldTellsItsLimitWhenItStopsTakingText each build a MainWindow for "老板", show it, and then repeat four identical steps. They call ::SetWindowPos to 0,0 at 1100 by 800 with SWP_NOZORDER | SWP_NOACTIVATE. They call main.frame().ShowPage(L"商品") and shelltest::Pump(150). Then they click "hpkc_btn_new_product" through the fixture's Click helper. Nothing is wrong in behaviour. The setup is simply copied three times, and each copy could drift from the others.

I'll add a static member to the ProductPageWindowTest fixture next to Click, and name it for its outcome: OpenNewProductForm. It takes the MainWindow by reference and runs the same four steps in the same order. Keeping it a static fixture member matches how Click is written. It can call Click directly and needs no state of its own. I'll leave out construction and main.Show(). One test adds product units to g_dataObject before it builds the window, so folding construction into the helper would tangle that ordering. Leaving it out also keeps the "老板" user choice visible in each test. A short comment on the helper says what state it leaves: the products page, the window size, and the form open.

There is an edge case. The helper does not pump after the click itself, but Click already pumps 150 ms, so the timing the tests see stays the same. The first test's ASSERT_TRUE that hpkc_new_product is visible still checks that the form really opened. The other two go straight to the form's fields. ColumnsAndButtonsByUser does its own page setup and doesn't open the form, so it stays as it is. OpenToolTips is a separate free function and isn't touched.

There are no new tests to write. The three existing tests must still pass unchanged in what they assert, and that is the check that the helper reproduces the old setup exactly. If a later test needs the form at a different size, it should still do its own setup rather than gain a parameter now.